The login form's lookup of the online server uses its own hard-coded user agent string and a fixed 10-second transfer timeout. It should send the same user agent as the app's other HTTP calls and obey the app's configured HTTP timeouts, so that behaviour stays consistent and can be tuned in one place.

Right now frmLogin::requestOnlineServer builds its QNetworkRequest with a literal "vb wininet" user agent and calls setTransferTimeout(10000). The shared HTTP helper already holds a user agent and a set of timeouts that the tests set through SetHttpTimeouts. Because this form keeps its own copies, it drifts from every other request, and tests that shorten the timeouts do not affect it. So I include httpget.h, take HttpUserAgent from there, and set the transfer timeout to CurrentHttpTimeouts().idleMs. QNetworkRequest's transfer timeout restarts whenever data arrives, so the idle value is the right match, not a total.

The request stays asynchronous on Inet1, so I don't move it to the blocking HttpGetText. In the helper, I'm also adding a third timeout, textTotalMs, which HttpGetText uses as its overall limit instead of totalMs. The fixtures that call SetHttpTimeouts with two values need a third value. A test should confirm that a stalled server no longer holds the login lookup open past the configured idle time.